In the laboratory window's "Диаграмма" tab, the dB scale always reaches down to the same fixed depth below the maximum. A user cannot see faint side lobes further down, and cannot shrink the range to make the main lobe's shape easier to read. The user should be able to pick the dB scale's depth, from 20 to 60 dB, for both the polar and the rectangular picture together. The choice matters only while the dB scale is on.

Right now the pattern page has one "Шкала в децибелах" checkbox. ShowPattern builds LabelledOptions with only the language and the linear or dB scale, so the depth is whatever the labelled pictures use by default. I plan to put a combo box beside the checkbox offering 20, 30, 40, 50 and 60 dB. Each item carries its depth as item data, and ShowPattern passes that value into options.rangeDb. The list starts at 40, which is the labelled pictures' own depth, so nothing changes until the user picks another value. A fixed list is better than a free number edit: it keeps the axis labels on round steps and needs no validation. The box is disabled while the scale is linear. Its enabled state follows the checkbox's toggled signal, and a change of index redraws through ShowPattern. In the header, the form needs a QComboBox forward declaration, a DecibelRangeBox accessor so tests can reach it, the member itself, and a line in the class comment.

The test should check these points. The box starts disabled and shows "до −40 дБ". It becomes enabled once the dB scale is on. For each depth, stepped through with the keyboard, both pictures redraw to that depth. The half-wave's level at θ = 20° gives a known curve height as a share of the plot. On the rectangular chart I read it from the curve's box. On the polar chart I read it from the farthest navy pixel along the 20° spoke.